The debug renderer hook in shared code is awkward to use. Installing an implementation takes a raw pointer the caller must keep alive. A second install is fatal. Uninstalling is a separate remove call that is also wired onto the exit chain. The per-call "option" is an opaque int whose meaning belongs to the implementation, so shared code cannot say anything meaningful with it. I want the hook to share ownership of what is installed, to let it be replaced or cleared at any time, and to have the flag after the colour mean depth testing. Shared code also needs lines, 3D circles and 3D text.

Right now DebugRenderer keeps a bare Implementation pointer. install FATALs if one is already set or if the argument is null. It then adds remove to the ExitChain unless remove is already there. Every draw forwards an int option untouched. Tests that exercise debugDraw, such as the composite extent test and the octree one, build a RecordingDebugRenderer on the stack, install its address and pass integers like 7, 0 or 3, and the composite one finally calls remove. With this design the installer has to manage lifetime, and the exit-chain bookkeeping exists only to cover that. The int carries no agreed meaning.

I am switching ms_implementation to a std::shared_ptr. install will simply assign it, and an empty pointer uninstalls. That drops remove, the FATAL checks and the ExitChain dependency entirely. Replacing an installed implementation becomes legal rather than fatal, which suits tests and tools that swap renderers. The option becomes a bool named depthTested. I am adding drawLine, drawCircle3d and drawText3d alongside the box, sphere and triangle calls, and the header documents that drawText3d passes a null text on as "(null)". Every concrete Implementation, including the test recorder and the real renderer's, must be updated for the new signatures. So must every debugDraw caller that passed an int, and those still need checking across the project.

In this test I hold the recorder in a shared_ptr and keep a reference for the assertions. I pass true and false where 7 and 0 were, and check call.option with EXPECT_TRUE. I uninstall by installing an empty shared_ptr. The test should pin down several things. Drawing with nothing installed does nothing. Five calls are recorded, and each carries the flag. Colour swapping to white still happens for red and blue. After the empty install, nothing more is recorded even though the recorder object stays alive.